Two process tests each carry their own private class for running the session start child client. One is in the session start race and kill test, the other in the outbox flush race test. The two copies have drifted apart. One can pass a start barrier, the other can kill the child, and they read the exit status and the output file in different ways. I want a single shared way to run that child from both tests, with the same exit status meaning everywhere. That way a fix or a new option only has to be made once, and the two tests cannot quietly disagree.

Today the session start process test defines `StartingClient`. It builds the command from `VELMORA_SESSION_START_CHILD`, the origin, the folder and the arguments, and writes the child's output to `name + ".out"` in the folder. It can also copy `environ` and append `VELMORA_START_BARRIER=` so that two children start at the same moment. Its `wait()` uses `exitCodeWithin(60s).value_or(-2)` and its `output()` uses `fileText`. The outbox process test defines `ChildClient` with the same command and the same output file, but with differences. It has no barrier. It has a `kill()`. Its `wait()` decodes the raw status from `waitFor(60s)` with `WIFEXITED` and `WEXITSTATUS`, mapping a signal to -1 and a timeout to -2. It reads the file with an `ifstream` into a `stringstream`.

So the two classes are the same idea written twice. Both document the same contract: exit code, -1 for a signal, -2 for no end in time. I expect the two `wait()` forms to agree, but I still need to check that `exitCodeWithin` really returns an empty optional only on timeout and -1 on a signal, as the comment says. Whichever form the shared version keeps must give those exact values, because the tests compare against them. The kill test expects -1 from the killed child and accepts 0 or 3 from the other, and the outbox race test expects 0 from its flush.

I'll move this into one header, `session_start_child_client.hpp`, with a class `SessionStartChildClient` that is the union of both. It takes the origin, folder, arguments and name, plus an optional barrier path that defaults to none. It also has a `kill()`, because the outbox test probably kills its sender to show that the next flush then sends the held entry. I'm choosing the union over keeping one class per test file, since the only differences are features that one caller happens not to use. I'm also not rebuilding the barrier as a constructor flag. An empty optional already means "no barrier" and leaves the environment untouched, which is what the outbox test relied on by passing no environment.

The header has to carry its own includes: the child process support, filesystem, optional, string and vector. It also needs `unistd.h` for `environ`, and `sys/wait.h` only if the status decoding lives there. Then each test file can drop `sys/wait.h`, `unistd.h`, `sstream` and any other headers it no longer needs. The session start test still uses `<fstream>` and `<set>`, so those stay. Both test targets need `VELMORA_SESSION_START_CHILD` defined, and they need the header's folder on their include path. The include is written without the `support/` prefix, so I need to check the build rules for both targets.

Renaming at the call sites is mechanical. `expectOneSessionHolding` builds a `"last"` client to resume. The race test builds `first` and `second` with the barrier. The kill test builds `killed`, `other` and, when the other is refused with 3, `again`. In the outbox test these are `first`, `sender` and `racing`, plus whatever comes after them. Some calls grow past the line limit and need rewrapping. Nothing about the order of construction changes, and order matters here: the killed child must reach its kill point before the other looks at the folder.

No new test is needed. The existing process tests pin the behaviour down, provided they pass unchanged. In particular, the barrier still makes both children appear in the barrier directory before either starts. A killed child still reports -1, and a timeout still reports -2 rather than hanging. The outbox test's kill still ends the sender so that the next flush sends its entry.